The fuzz seeds for the GTFS importer cover only a single feed. The importer now takes several feeds into one timetable, so that path needs a seed too. It should exercise feeds that share ids, place stations a few metres apart, and publish the same train twice.

Today gtfsSeeds writes one whole-feed seed, "small", as joinFiles(files), and then probably writes one seed per file name. Nothing starts the fuzzer on input that holds two feeds, so the merging code begins from nothing: walks between nearby stations, duplicate trains kept once, and ids that collide across feeds. I add a "two-feeds" seed. It joins the railway feed and a bus copy, with the four bytes FF FF FF FE between them. The harness probably splits its input on that marker, and I still need to check that it uses exactly those bytes. Bytes like FF cannot occur in valid UTF-8 text, so the marker should not collide with CSV content.

I build the bus from a copy of files and replace only stops.txt. Its trips and times stay the same, so the 703 appears in both feeds and the duplicate-train path runs. Its ids stay the railway's, which tests that ids are kept per feed. The bus's BN, "Bern Bahnhof", stands at 46.9493,7.4392, about 40 m from Bern, so a walk should be made. ZH7 and ZH share one coordinate, which adds the case of two stops at the same spot. The seed only has to load without crashing; it asserts nothing about the result.